When two copies of the game share a level set, the designer can save its level over whatever now sits at that number, for example after another copy's organizer reorders the levels or renames one. That silently overwrites another level and its name. A save should only replace a level that the set still holds unchanged at its number, with the set and its names file kept together as one record.

Today ReadIntoGrid reads the level with ReadLevel into Map and keeps nothing else. StoreName reads the whole names file again, cuts it to LevelCount, puts EditedName() at Parms.Level and writes it back. It never checks that the level or its names line at that number is still the one that was opened. So a reorder or rename made by another copy goes unnoticed and gets overwritten.

I mean to keep the record and names line exactly as read, in a TLoadedLevel member loaded_, filled by ReadLevelToEdit. Number 0 in it means a new level, so StartNewLevel and OpenInitialLevel reset it to {}. ShowLevelName then parses loaded_.NameLine and stops rereading the file. A save goes through StoreLevel, which takes the set's lock, compares the set and names with what was loaded and writes the set first, then its names. I choose this over patching StoreName, because the set and the names have to be checked and written together under one lock. If StoreLevel finds the level gone, the header declares KeepAsNewLevel(why): the level in hand becomes a new level, to be added at the end of the set. A completion counted in the meantime still counts as the same level. Names lines the game cannot show have to stay byte for byte. Tests should pin down three cases: a reorder is refused with nothing written, a rename by another copy is refused, and a save after a completion succeeds and leaves the following check against what was just stored.